The hostile-engine tests check their measurements only against pass/fail thresholds. A passing run throws away the measured values: bytes the flooding engine pushed out, how much the console grew, descriptors left after failed starts, how long the acknowledgement read took, and how long the slow engine's handler ran. Those values should go into the test report, even on a pass, so we can watch them drift toward their limits over time and compare machines. This should happen without changing what any test asserts.

Each of these Hostile and EndedOutput tests measures something concrete and then checks it. FloodingEngineWaitsOnItsFullPipe checks flooded above zero and below 1 << 20, and grown below 16 << 20. FailedStartsLeaveNoDescriptor compares OpenFileDescriptors() - before with zero. IsNotWaitedFor bounds ackMs by half of dlg.ackTimeoutMs. SlowEngineEndsByItselfWhileTheWindowGoesOn takes handlerMs from the timer. The numbers only show up in failure messages, so a green run tells us nothing about how near the limit we are.

gtest's RecordProperty is the tool for this. It writes key/value pairs into the XML report for the current test, and it still stores them in the test result when no report is requested. I'd call it right after the relevant expectations, next to the values already computed, so no assertion changes. RecordProperty takes either a string value or an int. The qint64 timings and the byte counts go through std::to_string so nothing is narrowed, probably needing <string>, which may already come in through other headers. The descriptor difference is a small count and can go in as an int directly, as long as OpenFileDescriptors returns an int-compatible type, which I should check. Key names are lower snake case and describe the quantity.

There is one edge case. EXPECT_* does not abort the test, so the properties are still recorded when a check fails, which is what we want for diagnosis. For handlerMs, the recording comes after the EXPECT on ProcessEnded and before the window continues. No new test is needed, but I should look at the generated XML once to confirm the properties appear.